When the migration stops on an error, the progress window stays open. It still says the migration is in progress and still offers "Annuler", with a question before it closes. Afterwards the window should say plainly that the migration failed, and its button, Escape or the window manager should close it straight away without asking anything, since nothing is left to cancel.

Today TfMigration shows the error box from LanceRequete, then stays open unchanged. The header still reads "Migration en cours, veuiller patienter...", and the two explanation lines still promise a long wait. Closing goes through the cancel question, which makes no sense once the run has stopped. The window needs to remember that the run ended on an error, so I add an echec_ flag with a public echec() accessor. I also add a MontreEchec step that rewrites the texts. That step needs to reach the header and the two explanation labels later, so the constructor keeps them in members instead of temporaries. The failure path in LanceRequete should then set the flag and call MontreEchec. It should not reuse the cancellation state (fermetureDemandee_), because this is a different situation.

The button now sizes itself to its text (BoutonAjuste) instead of a fixed 75×23, and the bars get a minimum height instead of a fixed one. Presumably this lets longer or differently sized texts fit. bAnnulerClick and the close and Escape handling must skip the question when echec_ is set and return mrCancel. The test should check that exactly one message box appears, that the window stays visible with a failure title or labels and an enabled button, and that the button, Escape and close() each end exec() with mrCancel. The log to read then becomes the one the failed run wrote, NomFicLogEcrit.